Reading the current time in the cat overlay is slow on hot paths. A local date from the clock asks the zone database, and stats the local zone file, so the overlay carries its own per-minute offset cache to avoid that. Time should be cheap to read and not need that cache. Tests and benchmarks also need a way to make the cat sit still for a given span. Drivers should be able to ask for this through the request interface with a "calm" command that takes an optional "seconds" value.

Today CatOverlay::now() takes a QDateTime from sys.clock.now(). If the date is not local time it converts it directly with StoredDate::toSeconds. If it is local, it builds milliseconds from the Julian day and the time of day. It then subtracts a UTC offset that it looks up again only when the local minute changes, using two mutable members, offsetMinute and offsetMs. The overlay should not have to know how to turn time into seconds cheaply. I'm giving Clock a virtual seconds() that returns seconds since 2001-01-01 UTC. Its default converts now() through StoredDate::toSeconds, so fake clocks in tests keep working. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch minus the StoredDate epoch, which never builds a local date. After that, now() is a single call, and the offset members and the minute arithmetic (with its negative-floor case) go away.

For calming the cat, postponeAll(seconds) sets nextWander, nextSnack, nextClimb, nextYawn and nextHunt to now() plus seconds. It sits next to makeDue. The request handler's "calm" command reads "seconds" and defaults to 3600. A test should check that seconds() on the system clock agrees with toSeconds(now()) within a small margin. It should also check that after calm no own-initiative activity starts before the span ends.